The window has no way to see or set DMX output. The lamps are driven through OLA, so users need a DMX switch in the settings column plus places to type the universe and start address. Out-of-range numbers must be refused, and the controls must be reachable by keyboard.

Today the settings column has one free-text box, the LPT address entry. It is built inline in BuildSettingsColumn: a QLineEdit with the list colours, font and no-mouse-propagation attribute set by hand. I need two more boxes of the same kind, for universe and start address. Rather than copying that block twice, I will pull it into an AddEntry helper beside AddList and use it for the address entry as well. BuildDmxGroup creates the DMX caption and the two labelled boxes, and RefreshDmx puts the model's values into them. RefreshAll has to call RefreshDmx.

The boxes take their value on editingFinished and hand the text to WindowLogic. After that the modified flag is cleared and the values are refreshed, so a number out of range shows the old one again. RefreshDmx must not overwrite text the user has typed but not yet confirmed, so it skips any box whose isModified() is set. The DMX caption's tooltip shows the universe, the slot range (start to start plus the channel count minus one) and the RPC port. The focus order needs the caption and both boxes after gain. MainWindowActions gets DmxClicked, and the recording test should expect "Dmx" between Usb8 and Hide. Tests should also check that rejected entries revert and that text being typed survives a refresh.